The contact row builder computes a build's capacity and fills its record by hand, repeating logic the general row builder already has. The two copies can drift apart in capacity limits, warning text or the no-rows check. Both starting paths should share one capacity and reservation rule so they stay consistent.

Today buildBegin sits in an anonymous namespace. It sets keptOnly and first, works out the capacity, and warns and returns false when there is no room. Only then does it lay the view and clear rows. beginContactRows in another file repeats the record fill and the capacity computation. That computation takes the smallest of kKdtBclMaxRows, a positive maxRows and the input's free room, then clamps at zero. It fails when the capacity is below the wanted rows or input->xi is missing. The contact path cannot use buildBegin because it does its own clearing and range handling after reserving. So I am splitting off the reservation half as an exported function, KdtBclBuildReserve, declared in the header. buildBegin calls it first and then continues with the view, clearing and frames it already does. beginContactRows calls it with keptOnly false.

Some details to watch. Reserve has to leave the capacity at 0 on failure. It also has to set first from num_rows before anything else touches the input. I should probably check whether the two warning texts differ. A test should pin down the capacity limits: maxRows of zero or less is ignored, room smaller than maxRows wins, and a missing xi fails. Contact builds should behave exactly as before.